The publishing code no longer matches the project's formatter settings. A few lines run past the column limit, some wrapped conditions would fit on one line, the content-type ternary has odd wide alignment, and an include is out of order in the companion file. Running the formatter over these files should change nothing, so that later real changes show up as clean, reviewable diffs.

This is formatting only, and behaviour must not move. In optionsFor the contentType ternary still sends ".json" to application/json, ".php", ".txt" or ".minisig" to text/plain, and everything else to octet-stream. Only the padding around the branches is off, probably left over from a longer line that was later shortened. In resignStore the names array initializer runs past the column limit, so it wraps after the first element. In publishToStore the signingKey/writeSignatures condition was broken over two lines although it fits on one, so it gets joined. The companion site publisher has the same names array to wrap, some writeIfChanged argument lists to repack, and base/path_text.h to move into sorted include order.

I am not hand-styling this in another way. The goal is whatever the configured formatter emits, so a re-run is a no-op and the two publishers stay in step. No identifiers, strings or evaluation order change. The guard to check is that the ternary's operator grouping and the short-circuit order of the conditions stay the same. The existing publish tests should pass unchanged. A formatter check in CI, if there is one, would pin the result down.